The settings tests rely on fixed sleeps such as `test::run(delay(...))` and `QTest::qWait(20)` to let things settle. This makes them slow, and on a busy machine they are flaky. The worst case is the closed-page retrieval test, which closes the page after a guessed 0 or 250 ms and hopes that lands in the state it names. Each test should reach the exact state it is meant to exercise. It should then wait for an outcome, or check for a quiet period on purpose, so that results no longer depend on machine speed.

Right now these tests use fixed-length sleeps for three different jobs. In the cancel test, after cancelling each row, `test::run(delay(100ms))` gives a stray config request a chance to show up before the count is compared. In the layout test, `QTest::qWait(20)` is there only so pending layouts run before widget geometry is measured against `settings.rect()`. In the closed-page test, a loop over `closeAfterMs` of 0 and 250 calls `_onRetrieveConfigsPress()`, sleeps, resets the page, sleeps 300 ms, and then checks `lastRetrievalSucceeded` and `lastUpdate`. The 250 ms case is meant to close the page while the result is shown, given a 100 ms backend delay and a 100 ms hold. But it only lands there if the timing cooperates.

I want each sleep to say why it is there. Wherever the point is to show that nothing happens, I use `test::expectQuietFor`, which the other test files are adopting too. That covers the cancel test and the tail of the closed-page test, with the quiet period set to the same `hold` given to `retrieveResultHold`. That way, a closed page that still tried to reset its label after the hold would misbehave inside the window being watched. Wherever the point is to reach a state, I use `waitUntil`.

The closed-page loop becomes a `resultShown` flag with a `SCOPED_TRACE`. When the flag is set, I wait until `retrieveButtonLabel` equals `Settings::kRetrieveSucceeded` and assert on that, so the page is closed exactly while the result is displayed. When it is not set, I close the page straight after the press, which is truly mid-retrieval. After closing, I wait until both `lastRetrievalSucceeded` and `lastUpdate` are true rather than sleeping 300 ms. `configs` is bound once per pass as a reference.

For layouts, a timed wait is the wrong tool. `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` flushes exactly the pending layout work, with no delay at all, and the history page test gets the same treatment. What the tests should pin down is that a closed page crashes nothing and touches nothing after its hold, that the retrieval still completes, and that cancelling sends no config request.